When a player streams a file that is still downloading, the local stream server holds back bytes it already has. A request only answers once a whole fixed-size chunk is verified, so near the download front the player stalls on data that is already on disk. Each chunk also costs several waits on the session's thread, and every chunk re-posts the playhead, which makes the session reorder its pieces far more often than needed. The server should send whatever verified bytes exist as soon as they exist, and move the playhead only when that matters.

Today streamBody reads in steps of LocalStreamServer::kChunkBytes. readChunk runs on the reader threads and makes three separate session calls: isStopped, hasRange over the full chunk length, and then read. Only when the whole range is verified does it count as present. Otherwise the loop sleeps, polls and retries the same full-length range. At the download front this means a request with, say, 30000 verified bytes ahead of it sends nothing until the full chunk arrives. Separately, streamBody calls setPlayhead before every chunk it reads and again for every read-ahead. Each call reorders the session's pieces, even when the playhead stays inside the same piece.

I want one call per read that answers three things at once: whether the session is stopped, whether the read failed, and the verified bytes from abs, up to length. That is readAvailable, returning a StreamRead. TorrentSession gets readVerified, which asks its thread once for the stopped flag, the open handle and verifiedLength, and then reads the file on the calling thread. For other sources I give StreamSource a default readAvailable built on isStopped, hasRange and read. It answers whole ranges only, so they keep the old all-or-nothing behaviour, with a read error now reported as failed. The ChunkRead struct and its "present" flag go away. An empty bytes array means nothing is there yet. The wait loop then keeps polling while the read is not stopped, not failed and empty, and it ends the request on stopped, failed or empty.

Since a read can now come back short, pos advances by the size actually received, and the read-ahead is issued from there. If a source ever returns more than it was asked for, I truncate to n, so the stream can never run past the span. With partial reads being normal, a larger chunk no longer delays anything, so I raise kChunkBytes to 1 MiB. That makes fewer hops when data is plentiful.

For the playhead, I pass the piece length along. lookupFile fetches it together with the path when the span is valid, and respond forwards it as a parameter to streamBody. A small postPlayhead helper computes the piece as (file.offset + at) / pieceLength and posts only when that piece differs from the last one posted. When the piece length is unknown (0), it falls back to using the position itself, so every new position still posts, as before. The periodic repost during a wait must still happen even if the piece is unchanged, because another request may have reordered the session meanwhile. So that path forces the post. I considered throttling the posts by time instead, but piece boundaries are what the session's ordering actually cares about.

Short reads bring an edge of their own. Because the fake source answers exactly up to the missing byte, the next read after a short one starts at the hole. The wait loop then polls from there, with the playhead on that piece.

Tests should pin down both behaviours, using a fake with 64 KiB pieces that holds back bytes from some offset. Holding back from 30000, a request from 1000 should get bytes 1000 to 30000 immediately. The only playhead posted should be 1000, since both positions share piece 0. Holding back from 70000, the bytes up to 70000 should arrive, and the playheads should be 1000 and then 70000. After releasing the held bytes, the rest of the body must arrive intact. The fake should also count reads longer than kChunkBytes as bad. The waiting-request fixture needs its missing offset set to a literal 256 KiB rather than kChunkBytes.